Dragging a series thumbnail from the list onto a view pane sometimes drops on the wrong pane or on nothing at all. This happens where global window positions are unreliable, such as some window systems or offscreen test platforms. It can also happen when another window covers the point where the drop lands. A drop should land exactly on the pane under the pointer inside the list's own window. It should do nothing when another window lies over that point or the point falls outside the window.

Right now DropOnView calls QApplication::widgetAt(globalPos) to find the target. That hit-test relies on every top-level window's global geometry being right, and on some platforms it is not. So the lookup can return the wrong widget or null even though the pointer is plainly over a CVantrelView. A more reliable route is to map globalPos into the list's own window() with mapFromGlobal and then use childAt. The pointer's position within its own window is exact even when global window positions are not. I still have to honour stacking. If QApplication::topLevelAt reports some other top-level window at that point, I return without dropping. I also return if the mapped point lies outside top's rect, or if there is no window at all. The existing guards on grid, a null target, this and viewport() stay as they are. The comment I'm adding to the scroll-up step is cosmetic.

Tests that rely on window exposure are fragile for the same reason. The thumbnail test probably shouldn't wait on qWaitForWindowExposed, and should wait for the third pane to be visible instead. A drop test should check two things. A drop over a pane in the list's window reaches that view. A point covered by a foreign top-level window, or outside the window, does nothing.